The stock views keep their shared state in four loose globals: the current view, the report view, whether the last filter was confirmed, and the per-view filter clauses. Each test suite resets them by hand, and not all in the same way. Some suites clear only the filter clauses and leave the current and report view from an earlier test, so one test's state can leak into the next. I want this state gathered as one unit that can be reset to its defaults in a single step, with every test reading and writing it the same way.

Today the filter builder test's init() resets each global by itself: CurrentView and ReportView go to kNoView, FilterConfirmed to false, and FilterClause is filled with empty strings. The spreadsheet report suite resets the same four in its own init(), though it clears FilterClause with = {} rather than fill. The movement listing and the stock-and-monthly suites only run FilterClause.fill(QString()). So whatever CurrentView, ReportView or FilterConfirmed were left at by a previous test carries on into theirs. Each new piece of state would mean touching every init() by hand, and forgetting one is easy.

The cause is that the four values are separate names with nothing tying them together. The production code already treats them as one thing, "the state of the views". So I am making them fields of one aggregate reached through an accessor: currentView, reportView, filterConfirmed and filterClause. A reset then becomes a single value-initialising assignment, and a field added later is covered by every reset for free. I prefer an accessor to a global struct object because it lets the owner choose where the state lives, and it reads clearly at the call sites in tests.

The edge case that matters is what "reset" means. Assigning {} only does what the old code did if the member initialisers carry the real defaults: both views kNoView, not merely zero, filterConfirmed false, and every clause an empty QString. The tests compare a clause against QString() and compare reportView against kNoView after a cancel, so those defaults have to be exactly right. filterClause has to stay indexable by view number, because the tests index it with kMovementsView, kStockView and kMonthlyView. The report suite also assigns reportView from a std::int16_t cast, so the field should keep that width.

Everything that named the old globals has to move. That covers the builder, the view buttons that read the confirmed flag, the report writer that reads reportView and the clause, and every test suite. In the filter builder test, init() collapses to one reset, and each read or write of CurrentView, ReportView or FilterClause goes through the accessor. The comment on showBuilder now names filterConfirmed as what the view button reads. The other suites drop their own resets. The init() functions in the movement listing and stock-and-monthly suites, which only cleared clauses, go away, as do the four reset lines in the report suite's init(). Probably the shared fixtures reset the view state when they are built, but I still need to check that before I rely on it, or those suites lose isolation instead of gaining it.

What the tests pin down stays the same; only how they reach the state changes. A confirmed build writes exactly one view's clause and sets reportView to that view. Cancelling leaves both the clause and reportView as they were, and so does a rejected value: reportView stays at kStockView and the movements clause stays "WHERE 单价>1". Confirming one view's builder leaves the other views' clauses alone. Showing the builder sets currentView to the view it was opened for.

I also want each test to start from the defaults, whatever the previous test left behind. The builder suite gets that from its one-line init(). For the other suites, the fixture is the natural place to reset.